When a model is read in a bounded child, the one-line summary reports only mesh and instance counts. A test cannot tell whether a read produced real geometry or any textures. The summary should also report how many triangles and images came out, so tests can check them.

ReadBounded runs ReadWithModelLibrary in a bounded child and turns the resulting TModelScene into a single line. The line has the mesh count, the instance count, and the warnings in brackets, or an error message. Two reads can both show "1 mesh(es), 1 instance(s)" even when one has no faces or drops its images. I will add a triangle count and an image count to the line, placed before the warnings section so its format stays unchanged.

For triangles I sum over scene.Meshes. Each mesh adds Indices.size() / 3, and a mesh flagged Lines adds nothing, because its indices describe segments, not faces. Integer division drops a trailing partial triple. The image count is scene.Images.size(). The header comment needs the new format. Tests that match the old summary text will probably need updating. A new test should pin the exact triangle and image counts for a known model, and check that a line-only mesh reports zero triangles.